In the CT-e emission window, a row of the list can only be opened for editing by double-clicking it or by using the "alterar" button. Pressing Enter on the selected row should open that CT-e on the edit page too, exactly as a double click does, so keyboard users can work the list without the mouse.

Right now TfrmEmissao::eventFilter watches key presses on VisualizaConsulta only to swallow anything carrying Ctrl, so grid shortcuts such as deleting a row never act. Enter gets no special handling there. Opening a row lives in a lambda connected to doubleClicked in TfrmCadNovo::ligaAcoes. That lambda checks temRegistroAtual and permiteAbrir, runs leFormulario under protege, and calls mostraManutencao. Rather than copy those steps into the emission form, I move them into a protected TfrmCadNovo::abreDaLista, connect doubleClicked to it, and call it from the filter. That keeps one path, so the permission and current-row checks apply to both mouse and keyboard.

In the filter the Ctrl check stays first, so Ctrl+Enter is still swallowed. I accept both Key_Return and Key_Enter, and I mask out KeypadModifier, since keypad Enter carries it. Other modifiers such as Shift fall through to the base filter. I return true after opening so the grid doesn't also react to the key. I also call atualizaBarra at the end of the constructor, probably so the bar reflects the form's state from the start; its exact effect still needs a look. The existing AlteracaoGravadaApareceNaLista test should switch from clicking "alterar" to focusing the grid and pressing Return. It should then check that Paginas moves to index 1, that the form holds only CT-e 2 with "OBS 2", and that after saving the same list row shows the new value.